The test helper that drives a modal window breaks when a window reads a folder or a file before it shows. Its step checks the active modal widget once, finds none, and fails. The step should wait until the window is actually shown, so such tests stay reliable.

Today WModalnym queues one zero-delay single shot, then calls otworz. That single shot looks up QApplication::activeModalWidget, casts it to W, and asserts that it is non-null. A window that first lists a folder or reads a file processes events before it becomes modal. So the queued callback runs during that reading, finds no modal widget, and the assertion fails. I want the callback to re-queue itself with another zero-delay single shot while no window of type W is active, and to run krok only once one appears. The safety timer started at 5000 still bounds the wait, and the later EXPECT_TRUE(byl) still reports a window that never appeared.

The callback recurses through the std::function captured by reference, and it must not fire after the helper returns. I attach each single shot to a local QObject as context, so whatever is still queued is dropped when that object is destroyed. The folder-browser closer in the console tests needs the same waiting, probably using the same approach. A test should open a window that reads a large folder and confirm the step still runs.